The page write operations overload a nullable module pointer. Passed nullptr, WriteDeviceRow and WriteFileRow only validate the controls (and, for the device, run the image preparation). Passed a module, they prune and write. Every caller and page override has to remember this convention, and nothing in the types separates a check from a write. Checking a page and writing it should be distinct operations with clear signatures, so a write always has a real module.

Today WriteDeviceRow takes a const DeviceModule*. With nullptr it runs controlsToImage, then prepareForDevice. A refusal naming an event field is pointed at through PointAtEventValue; any other refusal goes into an error box. With a module it prunes events and calls writeDevice. WriteFileRow does the same split: with nullptr it only runs controlsToImage, and with a module it prunes and saves. The page overrides guard SetModified(false) with "module &&", and ModuleRow carries comments explaining the nullptr pass. The mode hides inside an argument.

I will pull the validation into its own function, CheckPageForDevice. WriteDeviceRow and WriteFileRow then lose the pointer: the device write takes a const DeviceModule&, and the file write takes no module at all. This is better than keeping one entry point with a flag, because the check and the write need different parameters. Only the check and the file write need PageHost for their message boxes, and the file write never uses a module.

DevicePage needs CheckForDevice and CheckForFile. The file check is just the controls-to-image pass. WriteDevice and WriteConfigFile take references, and ImagePage drops the module guard on SetModified. ModuleRow needs check hooks in place of its nullptr calls, and the toolbar code that drives these probably needs a look. Tests should pin down several things:
- the device check answers 0 when nothing is refused;
- an event refusal points at the event value rather than showing a box;
- a write prunes before writing;
- a failed save shows one box naming the file and answers 1.